In the model-fitting panel, a triggered sweep also holds samples from before the time axis begins, such as the end of the previous period. When the range markers have not been placed, the fit and the drawn model cover the sample data rather than what the graph actually shows. The fit can then take in points the user cannot see. Until the markers are placed, the fit should cover only the visible part of the horizontal axis. Once the user drags the markers, their range should apply as it does now.

At present `Feed` copies the x samples and the unit, but it ignores the axis bounds that `TCourbe` carries in `Mini` and `Maxi`. `DataSpan` returns the finite minimum and maximum of `x_` and nothing else. `Submit` always sends `markers_.From()` and `markers_.To()` as the job range, even when the markers are not placed. `Take` clamps those marker values to the data span before drawing the model. So with a triggered sweep whose first samples come before the axis start, the fit range probably reaches back into samples that are not on screen. The cause is that nothing in the panel knows the bounds of the visible axis.

I'll store the axis bounds in `Feed` as `axisLo_` and `axisHi_`, ordered with `std::min` and `std::max` in case Mini exceeds Maxi, and have `DataSpan` intersect the data span with them. The existing fallback where `lo > hi` gives 0 still covers the case where the axis and the data do not overlap. In both `Submit` and `Take` I'll branch on `markers_.Placed()`. If the markers are placed, their range is used as before, and `Take` still clamps it to the span. If not, the span itself is used. I could move the default marker positions to the axis ends instead, but the fit range should not depend on where the markers happen to sit before the user touches them, so the explicit branch is clearer. The header comment on `Feed` should say this, and the member needs a comment.

The existing test for the charge sweep computes drag targets from the raw first and last samples. It should clamp those to `TimeCurve.Mini` and `TimeCurve.Maxi`, because the markers start at the axis ends. A test should also check that an unplaced fit excludes pre-trigger samples.